While the YouTube live screen is open, changes made to the event title, description or privacy in the settings window do not show up on it. When the screen closes, it writes its stale copies back and overwrites them. The screen should pick up those settings changes for any field the user has not edited, and should store only what the user actually changed.

Today viewDidLoad copies liveStreamEventName and liveStreamEventDescription into m_eventTitle and m_eventDescription, and it derives m_privacyRow from the privacy status. After that the screen never reads the store again. The comment says the fields are stored when the screen goes, so whatever another window saved in the meantime is overwritten by the values read at load. To tell an untouched field from an edited one, I keep the last value read from the store beside the shown title and description, in m_loadedTitle and m_loadedDescription. I also add a private followStore that re-reads the three keys. When the shown value still equals the loaded one, it takes the new stored value. When the user has edited it, the edit stays.

followStore is driven by the UserDefaults change notification. It is filtered to this store and to these three keys, and it is queued, because the notice may arrive on another thread. A missing key should read as an empty text. The code that stores on leaving must be limited to fields that differ from what was loaded; that still needs a look. Tests should pin these cases: an untouched title follows a settings change and is not written back; an edited title survives a settings change; unrelated keys are ignored.